The view's accessor for the keytable being edited is called Device(), yet the tests use it only to read and set cells, macro bytes and the image of the editor's in-memory configuration. The name suggests the physical keypad. The accessor should be named for the configuration it hands back, so tests read honestly.

Every test that touches the edited keytable goes through View().Device(). A few bind the result to a DeviceConfiguration&. The upload-and-erase test instead binds it to a CHidDevice& and then calls SetCell and SetMacroByte on it. So the returned object is probably the HID device class that carries the configuration, and the accessor exposes it under a name that points at the USB side. That muddles tests that are really about what the editor holds against what reaches the keypad, such as UploadWritesTheEditorsConfigurationAndEraseClearsIt and the cancelled-download checks on the image.

I rename the accessor on the view to Configuration() and have it return the DeviceConfiguration. I update every caller, including the Fn1 cell helpers, the Config() helpers in the macro fixtures, and the transfer and file command tests. The CHidDevice& binding becomes a DeviceConfiguration&. That works only if nothing in that test needs device-only members, so I still need to check it. No behaviour changes, so the existing assertions remain the test: the same cells, bytes and images must compare as before.